Listing the undo journal's history, and checking whether anything can be undone, both read the full manifest of every kept drop. With many drops, or drops that replaced many patches, this is slow for what is only a summary view. The journal also has no byte bound: it is pruned only by a count of drops, so a few large drops can fill a disk. I want history and the undo check to stay cheap as the journal grows. I want each drop in history to show how many bytes it holds. And I want users to be able to cap the journal's size with --journal-limit, so that lowering the cap trims old drops at once.

Today `History` walks `store_.Drops()` and calls `store_.Read(number)` for each one. That parses the whole manifest just to get the start time, the count of replaced patches, the damage and the partly-recorded flag. `CanUndo` is simply `Choose({}).ok()`, and `Choose` also reads records to find a candidate. Both costs grow with the size of the manifests rather than with the number of drops. The fix is to keep a small per-drop summary beside the manifest and read that instead. The store side now has `Summary`, `StampOf` and `Summarize`, and the kept-files removal order puts the summary first.

The risk with a summary is that it goes stale. A drop still being recorded, one killed mid-way, or one from an earlier release may have no summary, or one that no longer matches its manifest. So in `History` I compare the summary's `manifest` field with `store_.StampOf(number)`. A digest of the manifest costs far less than parsing it, and on a mismatch I drop the summary and fall back to `Read`. Either path fills the same `RecordedDrop` fields, and empty drops are skipped in both cases. Undone state, the not-restored count and the new `held` byte count are read afterwards from their own marks, so they are the same whichever source filled the rest. `CanUndo` becomes its own loop. It skips undone drops and asks the summary whether a drop is empty, reading the manifest only when there is no summary. It has to keep agreeing with what `Choose({})` would find, so a test should compare the two on journals with and without summaries.

Undo changes a drop's state, and probably what it holds, since the store notes rewritten bytes kept once a drop is undone. So after the mark is written I call `store_.Summarize(number, choice->record)` to keep the summary current. I do this even when marking failed, because the summary is only a cache and the stamp check still guards it.

For the size cap I add `Limit()`, a pass-through to the store, and `SetLimit(bytes)`. With no journal folder it returns the usual error. Otherwise it makes the folder, stores the limit, and wraps a store failure with the folder's path. It then takes `Holdings()` and calls `Trim` with `kKeptDrops` and the limit now in force. Storing first and then reading the limit back means a nullopt (back to the default) trims against the default and not against nothing. It returns how many drops were removed, so the command can report that. The store's own contract is that the newest drop is never removed, and a test should pin that down, along with the removed count.

While I am here, `place_.problem` turns from a string into an optional `Error`. The old code flattened the error into text and rebuilt it in three places. Two of them repeated the "no journal is kept" fallback by hand. A `NoJournal()` helper now gives that one answer for `History`, `SetLimit` and `Choose`. `Choose` still prefixes "there is nothing to undo: " using the helper's text. `Record` passes the stored error through unchanged.

The tests should cover a history whose summary stamp mismatches the manifest and so falls back to the manifest, a summary that says the drop is empty and so is skipped, and `held` being filled from the store. They should also check that `SetLimit` fails cleanly with no folder. Finally, after an undo the summary should reflect the undone drop, and history should still report it as undone.